The XLS and CSV readers each carry their own copy of the same open/read/close logic. That copy also turns an out-of-memory failure into a user-facing workbook error. Any fix to one copy can miss the other. I want one shared place for this logic, so every in-memory format opens, reads and closes the file and reports errors the same way.

Right now ReadXls and ReadCsv each do the same steps. They call cells::OpenWorkbookFile, then cells::ReadAll with their own size cap (kMaxFileBytes or kMaxCsvBytes). They catch std::bad_alloc, close the fd and rethrow it as WorkbookError with "内存不足，无法读取文件" / "out of memory". Any other exception also closes the fd and propagates, and on success the fd is closed before the bytes are returned. I'll lift this into a single helper in the cells namespace that takes the path and the cap. I'll declare it in the cells header next to ReadAll, and the cells source needs <new> for std::bad_alloc. Each reader then shrinks to one line and keeps passing its own limit.

I'm keeping the explicit try/catch with a close on every path rather than an RAII fd guard. That matches the current behaviour exactly. It also keeps the close order obvious, since a bad_alloc must become a WorkbookError only after the fd is closed. Tests should check three things for both formats: a file over the cap still fails the same way, a missing file still gives the OpenWorkbookFile error, and normal reads still produce the same SheetData.